The onset finder misses a quiet hit that lands on the noisy ring of a louder one. One case is the demo library's trap hat group (demo1/trap/4/HAT/v10), where a velocity 0.44 hat sits on the ring of a 0.98 hat. No onset is reported near that hit, so its slice stays joined to the slice before it. The hit then never moves, whatever the tempo. Such hits should be found within a couple of milliseconds of where their sound starts. Beating tails, such as a kick's tail modulated at a few Hz, must still not be taken for hits.

Right now, on a fast candidate, the loop takes `best = steepestSample (at)`. That looks within two hops either side of `at` for the sample whose fine window rises most over the one before it. It then judges `strengthAt (best)` against `kLeastStrength` (1.6). The trouble is that the 2 ms windows that flagged the candidate may see a rise that begins anywhere in their 2 ms span. When a quiet hat lands on a louder hat's ring, the steepest sample in that search lies on the ring about 1.5 ms before the hit. Strength there is only about 1.58, just under 1.6, so the candidate is dropped. Measured at the hit itself, strength is about 2.57.

Lowering `kLeastStrength` is not an option. Its own comment says beating tails pass with 1.6 to 2.1. Widening the single search would also be wrong, since it would pull good hits away from their true steepest point. My plan is a second chance that applies only to fast candidates that fall below `kLeastStrength`. For those, I search forward from `at` to `at + 2 * w` for the steepest sample. I accept it only if its strength clears a higher bar, `kLaterStrength` of 2.2. That is above the 1.6 to 2.1 range tails reach, and above the 1.75 a kick's tail modulated at 5 Hz shows. If it passes, `best` and the strength move to that later sample, and `riseStart` works from there. To support this, `best` stops being const. `steepestSample` gets a range overload over [from, to], and the existing one-argument form calls it with `at ± 2 * hop`. The range form starts `best` at `max (fine, from)` rather than at `at`, so if no sample in the range rises, it returns a clamped start. The loop keeps its bounds at `fine` and `n - fine`.

Soft candidates keep their current behaviour. The test should synthesise the demo group at its own tempo, run `onsets`, and require an onset within 48 samples of 98.04 ms. I will keep the test table-driven so further library cases can be added. Existing tail-rejection tests still need a check to confirm the 2.2 bar holds.